At start the game clears out what interrupted writes left in its data folder, but it deletes any file there whose name ends in ".tmp-" and six more characters. A player's own file such as "notes.tmp-backup" matches that and is silently lost. The cleanup should only remove the leftover temporaries of the files the game itself writes (config, TotalSave, the save slots). It should leave links and folders alone, and it should name what it removed in one line, so that nothing disappears without a word.

Today RemoveLeftoverTemporaries takes a folder and walks it. Anything but a folder whose name has a ".tmp-" part followed by a six-character tail goes, and that includes a link: the old test expects "TotalSave.txt.tmp-zzzzzz", a link to a file outside, to vanish while its target stays. The only guard on the name is the shape of the tail. So "notes.tmp-backup" is treated as ours, and so is any name a player picks that happens to fit. The function also returns nothing, so a caller cannot tell the player what went.

I will change the signature to take the paths of the files the game writes and return the paths it removed. A candidate then has to be exactly one of those names, plus ".tmp-", plus six characters of the kind a temporary name is made of. I'll take that to be letters and digits, since "a1_2c3" and the "~" in the headless test must not match. Nothing may follow the tail, so "Save1.txt.tmp-ZZZZZZ.bak" stays. Tightening the tail check inside the existing folder walk would still let "notes.tmp-backup" go, because "backup" fits the tail. Only tying each candidate to a known file name fixes that. Only plain files are removed now. A link or a folder with a matching name stays where it is, and the link's target is untouched.

The returned list should be sorted so the message is stable. Plain byte order puts "Save1.txt.tmp-ZZZZZZ" before "config.txt.tmp-a1B2c3". The startup caller probably needs to pass its list of config, TotalSave and the slot files. It should print one "Datas: removed what interrupted writes of the game left there: …" line with the bare names, and print no line when the list is empty. That caller still needs a look. A folder that does not exist should simply give an empty result.

The unit test should plant a file of each kind. Temporaries of two named files must go, and be returned in order. The short tail, the odd character, the trailing extension, the unrelated name, the link and the folder must all stay, and the outside target must be unchanged. A missing folder must give an empty list.